Team runs already cope with a workstation that is killed mid-unit, but two other situations have no coverage and may not behave well. First, a workstation that freezes mid-unit (a suspended laptop, a stalled machine) until its lease has run out. The other workstation should take the unit over, and the frozen one, once it runs again, should notice the unit is no longer its own, drop it without marking it done, say so, and carry on. Second, a workstation with nothing left to claim that waits on a unit held elsewhere. It should stop at once on Ctrl+C instead of hanging until the lease expires.

The test harness drives each workstation as a child process. `Workstation::pump` reads whatever standard output has arrived and returns false once the program has ended and everything is read. It dereferences `process` unconditionally. The new scenarios call `finish()` on one workstation while the other may still be pumped, and `finish()` probably releases the process. So I make `pump` return false when there is no process. An ended workstation then reads as "done" instead of crashing the test.

For the frozen case I reuse the killed-workstation pattern, but freeze the process instead of killing it. I wait until `b` has searched something and `a` has saved at least one result in its current search. I take `a.searched().back()` as the unit it holds, then send SIGSTOP to its pid. `share_and_join(a, b, 3)` probably sets a short lease, so `b` should claim the unit soon. I pump until `b` has searched exactly that query once, then SIGCONT `a` before any ASSERT. That way a failure cannot leave a stopped child behind. After that, both workstations must finish with status 0. `a` must log exactly one line ending in "was taken over by another workstation; left to it". The frozen query must appear twice in the site's search queries and every other unit once. Phones must be stored once each, matching `expected_phones(site)`. At least one workstation must report "[TEAM] 8 of 8 searches done". Together these pin down that the resumed workstation neither marks the unit nor duplicates stored data.

The behaviour itself lives outside this file and still needs work there. The lease renewal has to report that ownership was lost. The unit in progress has to stop without being marked and with that message logged. The run has to continue with the next unit instead of failing. If the renewal only extends the lease and ignores the result, `a` would mark a unit `b` already marked, or store its phones again.

For the waiting case I use a 60-second lease, which the comment calls a minute. Freezing `a` then keeps its unit held under a live lease while `b` runs out of work. I pump until `b` logs a line starting with "[TEAM] Waiting: 1 searches are in progress elsewhere". If that happens I SIGINT `b` and time how long `finish(60)` takes. If it never happens I skip the signal and use -1, so the test fails cleanly instead of blocking. `b` must exit with 130 in under 30 seconds. That bound is well below the lease, so it shows the wait checks STOP while waiting rather than sleeping until the lease expires. Production code needs the wait loop to poll the stop flag, not sleep in one long block.

After `b` ends, I SIGCONT `a`. It must finish with 0 and log "[TEAM] 8 of 8 searches done" exactly once, because it completes the rest alone. The number of search queries must equal `unit_count()`, meaning nothing was searched twice. Storage must again match the expected phones.

One edge case is timing. `pump_until` pumps both workstations, and `b` may be mid-output when the signal lands. The assertions therefore look only at final logs and counts, never at exact interleaving. Another is that SIGSTOP freezes `a`'s renewals as well as its work. That is exactly what makes the lease look live in the second test and lapse in the first, and the lease length argument is what decides which of the two happens.